Today, exporting a sample keeps only its name, root note, loop count, word count and rate. The header's tune, play markers and loop records are never read, so a WAV export carries no loop points and the sampler's sustain loops are lost. I want the sample header accessor to expose the fine and coarse tune, the start and end markers, the first loop and loop mode, and each of the eight loop records. It should also tell whether a loop is in use and lies within the exported words, so an export can write a loop chunk only for loops it can honour.

The header record wraps the first 150 bytes of a sample file. It reads little-endian fields byte by byte through ReadLe16 and ReadLe32, so it has no alignment needs. Right now it names offsets only for the name, pitch, loop count (16), word count (26) and sample rate (138). Everything between them is opaque, including the loop table the sampler writes. The WAV writer appears to be gaining a trailing chunk, and the test decoder now reads back a "smpl" instrument with loops. To fill that chunk, the export needs the loop data from this header.

I follow the published S1000 header layout. First loop sits at 17, loop mode at 19, cents at 20, semitones at 21, start at 30 and end at 34. Eight loop records of 12 bytes start at 38. Each record holds a 4-byte loop point, a 2-byte fine length, a 4-byte length and a 2-byte time, where 9999 means "hold until release". No disk image written by a real sampler has confirmed these offsets. I'll say so in the file comment and state that these fields only add to an export and never decide what gets read. That way a wrong offset can cost at most a loop chunk, never a sample. Cents and semitones are signed, so I cast the raw byte to int8_t rather than leaving it unsigned. The loop point is the loop's end. The loop runs from at minus length up to at, which matches how the image writer's LoopDescription and the demo disk's Loop helper build records (start + length, length).

I return a loop as a small value struct with plain accessors, rather than exposing raw pointers into the bytes. The accessor needs a bounds check: any k outside 0 to 7 yields an empty Loop instead of reading past the table. The last record ends at 38 + 8×12 = 134, before the rate at 138, so all eight records fit inside the 150 bytes.

The usability check needs care. A loop counts only if k is below loopCount() and below eight. loopCount is a raw byte and may claim more than eight loops, so both bounds are needed. The loop must also have a nonzero length, a length no greater than at (so the start isn't negative), and an end at or before the word count the export actually holds. Testing `length <= at` rather than computing `at - length` avoids unsigned wraparound. An empty record fails on length 0. A loop that ends exactly at the last word passes, because the end point is exclusive, matching libsndfile's "frame after the last one played".

The image writer now fills in cents, semitones and up to eight loop records. The demo disk gives TONE C3, BASS and the PAD pair real loops, with BASS using a timed 600 ms loop rather than a hold. Tests should read those demo samples back and check, through the decoded instrument, that the loop start and end come out as at minus length and at. They should check that a hold loop yields play count 0. They should check that a loop with zero length, a length past its point, an end beyond the word count, or an index at or past loopCount produces no loop in the export. Negative tune values should read back with their sign.